The startup timer for a program on the X display finds the first map of the titled top-level window by polling the display every 5 ms. Because of that, the reported time carries the polling period's granularity and depends on how often the display is asked. I want the first-map time to come from the display's own report of the map, so it is as precise as the display and scheduler allow. Detecting the final content can stay as it is.

Today the watcher forks the program and then loops for up to 10 s. Each pass calls titledWindows(), which lists the viewable top-level windows carrying the title. The first time that list is non-empty, nowMs() minus start becomes firstMap. The measured moment is therefore whenever the next query happens to land, which can be late by up to a polling period plus the cost of the query itself. To fix this I will select SubstructureNotify on the root before forking, so no map can slip past unseen. Then I will read events straight from the xcb connection and stamp each one with nowMs() as soon as xcb_poll_for_event hands it over. That happens before any title() or children() round trip, so those queries don't inflate the timestamp. Polling titledWindows() faster would only shrink the error, not remove it.

The edge cases need some care. A window manager maps its own frame, so on a MapNotify I check the mapped window's title and also its children's titles. Non-map events are freed and skipped. A connection error or a deadline that has passed returns -1. Between batches I poll() the xcb file descriptor for the time remaining, plus 1 ms so the int truncation can't wake me early. The caller converts the absolute time to a time relative to start and only runs the 5 ms loop for viewableDepth when a map was seen. A test should pin down that a titled window mapped directly, or inside a frame, is reported, and that -1 comes back at the deadline.